If the program is killed while it is checking how the preferences folder's file system treats file names (a crash, a power cut), it leaves a hidden ".name-probe-" folder behind in the preferences folder for good. Startup already cleans up what killed saves leave, and these folders should be cleaned up the same way and logged. The player's own folders must stay, even ones with nearly the same name, and so must links.

NameProbe makes a QTemporaryDir from the template folder + "/.name-probe-XXXXXX". The dir is removed when the probe is destroyed. A kill before that leaves the folder and the empty files the probe made inside it. At startup, removeLeftoversOfUnfinishedSaves only sweeps temporary files left beside data files. I'll give NameProbe a static removeLeftovers(folder) and call it on Folders::preferencesFolder() from that startup routine, logging each removed path. The prefix becomes one constant shared by the template and the matcher, so the two can't drift apart. A match must be exact: anchored, the prefix plus six characters from A–Z, a–z or 0–9, which I expect QTemporaryDir to produce. Anything shorter, longer, without the dot, or holding "é" is left alone. I'll list with Dirs, Hidden and NoSymLinks, so a link named like a probe isn't followed or removed, then call removeRecursively. This is only sound because no other copy of the program is probing the folder at the same time.

The startup test needs a second folder check next to the file check it already has. It kills a probe's make() at each step and requires at least one probe folder to be left. It also seeds near-miss folders with contents and a symlink named like a probe. After Event_Open, exactly those seeded folders must remain.